When an operator types a new turn for a driver in the caller panel's turn list, the value is stored, but the list stays in its old order. The list is meant to be ordered by turn, so it drifts out of step with the data. After a turn changes, the list should show the drivers in their new order.

Right now `storeTurnListRow` writes the changed fields to the driver row and hands back the stored strings, and that is all it does. Nothing reopens `DM->QueryDriverM`, so the rows stay where they were. I only want a reopen when the changes include `driver_status`, which is the turn. I compare the key without regard to case because the field names may not arrive in one consistent case. Edits to other fields don't affect the order and shouldn't cost a requery.

I can't refresh inside the store call. It probably runs while the grid is leaving the edited row for the cell the operator clicked, and a requery in the middle of that move would pull the rows out from under the grid. So I defer it with `QTimer::singleShot(0, …)` on the query. I wrap the refresh in `guarded` so that a failure is reported rather than escaping from the event loop.

The test should type 5 into driver 2's turn, press Return, and click another cell. After processing events, it should check that the database holds 5 and that driver 2 now sits in row 2, below driver 1. The later "refused text" step in the same test moves with the reorder, so I target driver 4 by its new index rather than its old position.